The device catalogue header defines the port record type itself and also exposes a free `PortList()` function that wraps the catalogue singleton. That makes the name `PortList` ambiguous and keeps the record type tied to the catalogue. The record type should live on its own, with `PortList` naming the list type. Callers, including tests, should read the ports from the catalogue directly.

Today the catalogue header declares `struct PortRecord` inline and stores `QList<PortRecord> m_ports`. It also offers an inline free function `PortList()` that returns `DeviceCatalogue::instance().ports()`. That helper takes the identifier `PortList`, which I want to use as the name of the list type. I am moving `PortRecord` into its own header, telephony/PortRecord.h, which I expect to also provide `PortList` as the list alias. The catalogue then stores and returns a `PortList`. Code that only needs the record no longer has to pull in the QObject-based catalogue. I could keep the helper under another name, but that would leave two ways to reach the same singleton data, so I am dropping it.

Every caller of `PortList()` has to switch to `DeviceCatalogue::instance().ports()`, and I still need to search the rest of the project for those callers. In this test, the assertions stay the same. There are three entries, and the pseudo device "Use No Tapi Device" is first with AddressIndex 0. For entries 1 and 2, `at(AddressIndex + 1)` must return the same object as the entry in `ports()`, checked by pointer. That proves `at()` and `ports()` share storage.